The send dialog handles the status line badly. Each place that shows something there simply overwrites one shared text. When the dialog closes it writes "Bereit", whatever else is still going on. So a running backup notice or another task's message can be wiped out. Only a flag stops a send error from being overwritten in turn. The dialog also reads, parses and stores the delay setting itself, and it talks straight to the comm station.

What I want is for the dialog to show what it is doing while it is open. When it ends, it should give the status line back cleanly, or leave its error in place. The delay choice should behave as it does now.

Today the dialog gets its status through a plain `std::function` callback. It writes "Datenübertragung wählen" when it opens, the "Senden von …" text when sending starts, and any `SendJob::status` text. It resets to "Bereit" in several places: on a cancel after the transfer has begun, at the end of `jobFinished`, and in `done()` unless `m_failed` is set. Nothing knows whether someone else owns the line at that moment. `MainDialogs` does the same around settings, presets and the backup's `runningChanged`. So the last writer wins, and a stray "Bereit" can hide a backup that is still running.

The cause is that the status line has no idea who is busy. I don't want to add more flags like `m_failed` at each call site. Instead I'll use the scoped busy token the station's status line now offers. The dialog holds one `StatusLine::Busy` as a member, since its busy span crosses event-loop callbacks and isn't tied to one scope. A small `showBusy` helper changes the text if the token is active and starts one if not. That lets the opening text, the "Senden von" text and the job's own status messages all flow through one token, and `SendJob::status` can connect straight to the helper. On success or a cancel after the transfer began, the dialog calls `end()`. On failure it calls `endWith` with the "Fehler beim Senden: \r" text, which replaces the old `m_failed` branch.

The edge case I have to get right is order. After a failure, `jobFinished` calls `accept()`, which goes through `done()`, and `done()` now calls `m_busy.end()` on its own. That is only correct if `endWith` leaves the token inactive, so that the later `end()` does nothing and the error stays on the line. I'll check that in `StatusLine`. The same applies to a plain cancel and close: `done()` ending an already ended or never started token must be harmless. A cancel before the transfer begins keeps the dialog open with its busy text. Only closing the dialog ends it.

The delay handling moves behind `SendDelay`. `stored` gives the field text and the checkbox state, and `take` turns the user's choice into the order's optional delay and saves it. The current rules have to survive that move. The checkbox state is always written. Text that isn't a number, or isn't finite, becomes 0. The number is written back, and the delay is set only when the box is checked. With that, the dialog no longer needs ProgramSettings, SettingsStore or `<cmath>`. The empty anonymous namespace goes too.

Sending now goes through `Connections::send` instead of `CommStation::startSend`, so `SendDialogContext` carries `Connections &` and `StatusLine &`. `MainDialogs::openSendDialog` has to pass `m_station.connections()` and `m_station.status()`. Any other place that builds this context, tests included, needs the same update.

Tests should pin down several things. A failed send leaves the error text on the status line after the dialog closes. A successful send or a closed dialog gives the line back rather than forcing "Bereit" over another holder, such as a backup notice. A cancel before the transfer begins keeps the dialog's text until it closes. The job's status messages show up while it runs. Delay input such as "abc", "inf" and "2.5" is stored and applied exactly as before, and an unchecked box produces no delay.